The about dialog's source and several related files are out of step with the project's formatting style. Some continuation lines are misaligned, some long calls wrap at the wrong point, and some break where they need not. The code should be laid out consistently, with no change in behaviour, so that diffs stay clean and later formatter runs leave it untouched.

In AboutDialog::createControls, the makeLabel call that builds emailLabel is split after its first arguments, and the continuation line does not line up under the opening parenthesis. In setUpForm, the chained .arg calls on the version string are indented a couple of columns short of where the style places them. Neither affects behaviour. Both look like hand edits, or renames, made after the code was last formatted. The fix is to reflow these spots the way the formatter does: put the whole makeLabel call on one continuation line after the assignment, and indent the .arg chain four columns past the start of the string it follows.

I am doing this as a formatting-only pass and not touching logic. The same drift shows up in the campaign window, the scenario dialog helpers and the campaign window test, so I reflow those in the same way. No test needs to change because nothing behaves differently. The check is that the project still builds and the existing tests still pass unchanged.